The daemon configuration has no setting for where the journal database lives, so its location cannot be chosen. Add a `journal_file` key. It defaults to /var/lib/zendrill/journal.db, and an empty value turns the journal off. A relative path or a directory must be rejected with the same German line-and-key error text that other file paths already get.

The config parser already handles path keys such as http_session_file. It rejects a relative name like "sessions" and a path with a trailing slash, and the error names the line and the key: "Zeile 1: key = value: ein absoluter Pfad einer Datei wird erwartet". The journal location should follow the same rule, so it belongs in the same file-path validation and not in a check of its own. I still need to look at whether the session file's rule accepts an empty value. If it does, journal_file can use that validator directly. If not, I add an empty-means-disabled case just for the journal.

The struct needs a journal_file member. default_daemon_config() sets it to /var/lib/zendrill/journal.db, next to the other state under /var/lib/zendrill. The code that opens the journal probably has to skip it when the value is empty. The tests should pin down three things: the default value, that "journal_file =" parses cleanly to an empty string, and the exact error for a relative "journal.db".